When a form's InitForm throws, the form opened through ShowMDIFrm or ShowModalFrm is never shown, yet it lingers hidden until the launcher itself goes away. Such a window should be freed right away, and the caller should still receive the exception.

Today both ShowMDIFrm and ShowModalFrm call prepare(), which hands over the bags and caption and ends with window_->InitForm(). If InitForm throws, the exception leaves the show method before the window is added to the MDI area (where WA_DeleteOnClose would free it) or shown modally. Nothing deletes it, so it probably stays alive and hidden until its owner goes. I wrap the prepare() call in a small helper that catches anything, deletes window_.data() and rethrows. Putting the try/catch inside prepare() itself would also work. A helper keeps prepare() focused on setup. Swallowing the error is not an option, because callers should still learn that the form refused to open.

window_ is a QPointer, so after the delete it becomes null. A later ShowMDIFrm then returns early, and a later ShowModalFrm returns mrCancel instead of touching a dead object. The header comment on ShowMDIFrm should say that the window is freed and the exception propagates. A test should make InitForm throw in both paths and check three things: the exception reaches the caller, the window is destroyed, and no MDI subwindow is created.